Every run of the tree updater seems to go over the whole update tree, even when only a few operations came in. With big trees, a quiet sync cycle then costs as much as a busy one. I want a tree that is kept between runs to be updated through only the parts touched since the last run. The result must be exactly what a full walk would give, including after the reconciliation, the executor or the database change nodes between runs, and including the runs that fail with a data error. Without that guarantee, the speed-up would not be worth having.

As I understand the updater, each run of UpdateTreeWorker probably goes over every node of the update tree it is given. It applies the operations from the FSOperationSet, then completes nodes from the sync database: ids, sizes, dates, statuses. That cost grows with the tree, not with the work. So a folder of a thousand files makes even a run with no operations expensive. I want the worker to keep some state with the tree between runs, so that a later run visits only the nodes that operations, earlier steps or new database rows have touched.

I trust the full walk. It is simple, and it is what the current tests exercise. So I keep it as the reference and do not write a second, separate implementation. A run on a tree whose remembered worker state is reset to a default must behave exactly like a first run, which means a full walk. That gives me a cheap oracle: two trees built from the same database, fed the same operations, with one tree's state cleared before every run. After every run, their contents must match node for node.

The hard part is the set of changes that happen outside the worker. Between runs, the reconciliation marks nodes as Processed, sets an inconsistency type such as Case, or marks them ToDelete. The executor deletes nodes outright. The database gains rows. Something may also leave a node's size at zero, and a full walk would fill that value back in from the database. If the incremental path only looks at nodes named by operations, it will miss all of these. So the tree, or the state it carries, has to record the nodes touched by setters and deletions, and the worker has to notice when the database cache has changed since its last run.

Some cycles need particular care. First, a move of the large folder, followed by an edit to one file inside it at its new path. Path resolution must follow the moved parent without re-walking its thousand children. Second, deleting that folder and then running a quiet cycle. Third, a delete and a create on the same path, together with a created folder that holds a file. The change computation hands these operations again until they are propagated, so a repeated batch must be idempotent. Fourth, a cycle where the creates are not handed again. Created nodes have no row to complete from, so the full walk returns a DataError, and the incremental run must fail the same way rather than quietly skip them. Fifth, a node left with the temporary flag, which must also give a DataError in both modes.

The test builds the big folder next to the existing small fixture tree, then runs a list of named cycles. Each cycle has an optional action run beforehand and an expected exit code. After each cycle, the test describes every node of both trees, keyed by id. The description holds the path, the change events, the status, the database id, the size, the creation and modification dates, the temporary flag, the previous id and the number of children. The test checks that both trees have the same number of nodes and that each walked node has an identical line in the kept tree. When a line differs, the failure message prints both lines so the divergence is easy to read. SCOPED_TRACE names the cycle.

Building these test helpers needs std::function, std::map and std::ostringstream, so I add the matching includes. On the worker side, beyond recording touched nodes, I should check that deleteNode and the status and inconsistency setters really feed the touched set. I should also check what the worker reads from the cache on reload.